When a sidebar filter matches nothing, the list is cut down to one line reading something like "No hosts match “z”". Each keystroke then changes that line, and clearing the filter rebuilds every host row widget from scratch. The message also sits as a row of the list. Its text cannot wrap into the list's space, and it does not hold its size independent of its text. Going to no-match and back should be cheap. The existing rows should come back as the same widgets, the message should take the list's place and follow the typing, and keyboard focus should still reach it.

Right now SidebarModel holds a Gio::ListStore of SidebarItem plus a vector copy, lines_. showLines works out the common prefix and suffix of the old and new lines and splices only the changed middle, so neighbouring rows keep their widgets. That works for small edits. A filter with no match, though, turns the whole list into a single message item, which removes every row. When the filter clears they all get spliced back in as new positions, and the list view builds fresh row widgets for all of them. The view binds list_ straight to model_->items(), so it has no choice in this.

My plan is to pull the prefix/suffix splice into its own small class, SplicedLines. It owns the store and the vector and exposes show(), store() and lines(). The model keeps one instance and feeds rebuild() into it. The view keeps a second instance, shown_, as the list's own copy. When the model holds only a message, the view leaves shown_ alone and hides the scroller, so the list and its rows stay put aside unchanged. When real lines return, shown_.show(model_->lines()) diffs against what the list last held. If those are the same items, nothing is spliced and the rows are the same widgets. Another option is to special-case the message inside the model or freeze the store. Either would muddy the model, which other code probably reads as the truth. A second copy in the view keeps the model honest.

For the model side I need onlyMessage(), which returns the line only when there is exactly one and it is Kind::message. keyboardEntryLine has to read through lines_.lines(). Both constructors drop items_ initialisation, because SplicedLines creates its own store. The header swaps in SplicedLines and adds lines(). items() stays, returning lines_.store(), so that callers that use it, including the view's items-changed subscription, probably work unchanged. That needs a look.

In the view, a Gtk::Inscription sits beside the scroller. It wraps by word/char, ellipsizes at the end and is vexpand, so its size doesn't follow its text, and it is focusable. showLines() runs on every items_changed and once at build. focusListNow must accept focus already on the message, and grab it when the message is visible. Edge cases: a message that isn't the only line still goes in the list normally. The lines the list holds while put aside can go stale, but the next show diffs against them anyway.

The test should pin several things down. It inserts two hosts, records alpha's row, then types "z", "zq", "z". After each it checks that the mapped sidebar-message text equals "No hosts match “…”" and that no alpha row is found. Then focusList should land on a mapped Inscription. Clearing the filter should bring back the very same alpha row pointer, with no message shown.